When a parameter set is saved from the console, a value typed into a field is accepted as long as it lies anywhere in -32768 .. 65535. It is then cut to 16 bits. For a field the page shows as signed, a value above 32767 is stored as a different number. For example, "400" in a signed hundredths field becomes -25536, and a later Load writes that wrong value to the board. Each field should accept only the range it is displayed in, signed or unsigned. A value outside that range should be refused with the "does not fit its register" error.

Today FittingWord checks one combined window, `value < -32768 || value > 65535`, and then keeps the low bits. That window is the union of the signed and unsigned readings. It catches values no register can hold, but it misses values that fit the register only under the other reading. The field does not know how the page will display its register, so a signed field silently takes 40000 and later shows it back as a negative number. The fix is for each take to know its field's range. I'm adding FieldRange with Signed and Unsigned values and passing it through TakeScaled and TakeNumber into FittingWord. FittingWord then checks -32768 .. 32767 or 0 .. 65535.

I could infer the range from the show side, since ShowScaledUnsigned implies unsigned. But the take lambdas are built separately from the show functions, and many bindings pair a custom show with a take. An explicit parameter keeps each binding's decision visible. In TakeNumber I'm placing the range before the defaulted offset and multiplier instead of giving it a default. That way every call site must choose, and none keeps the old behaviour by accident. The helpers pick their ranges directly: Hundredths, Tenths and Integer are signed, and UnsignedHundredths is unsigned. In this form, WCCascPeriod and the timer edits are signed because they are shown with ShowNumber or ShowQuotient, and TCorValue, shown through ApplyTCorValue, is signed too. The header comment about 6000 tenths being stored as 60000 now describes an unsigned field. I still need to check each timer's display, because a timer shown unsigned would need Unsigned here.

Tests should pin down three things: "400" in a signed hundredths field is refused with the error text; a value above 32767 is accepted in an unsigned field; and a negative value is refused in an unsigned field. The offset and multiplier arithmetic in TakeNumber should still be checked against the range after scaling.